The windowing layer has no way to change or read the stacking order of windows. Code that ports MFC-style applications expects to raise a window above its siblings, push one to the bottom, walk the top-level windows from front to back, and use SetWindowPos with the usual SWP_ flags and HWND_TOP/HWND_BOTTOM. Without this, such calls do not compile, and window ordering cannot be controlled or tested.

The header today declares activation and foreground calls (SetForegroundWindow, GetForegroundWindow, GetActiveWindow) but nothing about Z order. I want to expose the familiar Win32 surface rather than invent my own names, because ported code calls these by name. That means SetWindowPos with the SWP_ flag constants at their usual values (NOSIZE, NOMOVE, NOZORDER, NOACTIVATE, SHOWWINDOW, HIDEWINDOW, NOOWNERZORDER), HWND_TOP as null and HWND_BOTTOM as 1, EnumWindows with a WNDENUMPROC callback, and BringWindowToTop. The documented model is simple: top-level windows have one order, with the newest and the most recently raised at the top, and each parent keeps an order for its children.

Edge cases a test should pin down: EnumWindows visits top-level windows in Z order and stops as soon as the callback returns false. SetWindowPos with HWND_TOP or HWND_BOTTOM moves a child only among its siblings, and a top-level window only among top-level windows. SWP_NOZORDER leaves the order alone. BringWindowToTop on a top-level window also makes it the active window. The implementation and its ordering state still need to be written in the window system source.